Typing into a lookup box does not reliably raise its KeyDown event, so forms that react to keys in the lookup box, such as frmRPDCashRec's sltBranch handler, miss them. Each key typed in the box should raise KeyDown exactly once. Keys typed inside this in-house control should belong to it, and the form's key preview should not see them.

Today LookupBox::eventFilter emits KeyDown only when the watched object is the combo's line edit. But the QComboBox is what holds the focus, and it passes typed keys to its line edit by a direct call that skips any filter installed there. So the check on the line edit rarely or never matches. I will also accept key presses watched on m_combo. Accepting both objects could fire twice, so I emit only when the watched object is QApplication::focusWidget(), which means one emission per key. That only works if the filter is installed on m_combo as well as on the line edit, so I still need to check the install calls. ensureLoaded still runs first.

The form side changes too. frmRPDCashRec's application-wide filter would otherwise preview keys typed in the box. So LookupBox marks itself with VbKeys::markUserControl in its constructor, and forms skip marked controls when installing their filters. A test should type into a LookupBox, with the focus on the combo, and check three things: KeyDown fires once per key, it carries the right code and shift state, and the form's Form_KeyDown does not fire.